Text font creation relies on fontconfig's process-wide default configuration, set up by FcInit and kept until process exit. Under the sanitizer build, LeakSanitizer reports part of that configuration as leaked. Today the text layout test hides this by calling FcFini after its last test. Any other program using the font code gets the same noise, and calling FcFini in a real program could tear the configuration down beneath the UI toolkit's own fonts. I want font lookup to leave no untraceable memory at exit, without each program having to clean up fontconfig by hand.

Right now CreateTextFont calls FcInit, then passes nullptr to FcConfigSubstitute and FcFontMatch, so both use fontconfig's current default configuration. That configuration lives until FcFini, and the leak checker cannot trace some of the memory it holds. The test works around this with a global gtest environment whose TearDown calls FcFini. That only covers that one test program. It also can't become general practice, because FcFini tears down the shared default configuration the toolkit may still be using for its own fonts.

My plan is to give this code a configuration of its own. A function-local static unique_ptr holds the result of FcInitLoadConfigAndFonts, and a small deleter calls FcConfigDestroy on it. The static is built lazily on the first font request, initialization is thread-safe, and it is destroyed during static teardown at exit, so its memory is either still reachable or freed when the leak checker looks. I pass this config explicitly to FcConfigSubstitute and FcFontMatch. I could instead keep FcInit and call FcFini from an atexit hook, but that still pulls the shared default away from the toolkit. If loading fails, the pointer is null and CreateTextFont returns E_FAIL, as it did when FcInit failed. One edge case: if loading fails once, the static stays null for good, so later calls fail too. That seems acceptable. I should also check whether other code in this file passes nullptr to fontconfig and should use the same config.

With this in place, the test's ReleaseFontconfigAtTheEnd environment and its fontconfig include can go. The existing text layout tests, such as the HUD's 18-point bold Arial case, should still resolve the same font. The real check is that the sanitizer build runs those tests with no fontconfig leak reported and no FcFini call anywhere.